Three aircraft types, GALgCopter, MERCHarrier and TransHeli, are missing from the vehicle type table. Because of that, the game cannot look up their interface, saved-state check or form by type name, the way it already does for EMAHeli, EMAHarrier and GAAirBike. They should be registered like the other vehicles so they can be built, saved, checked and shown.

The kRows table maps each vehicle type name to three functions: its _itfc, _checkSaved and _form. Today it lists EMAHeli, EMAHarrier and GAAirBike as the flying types and then moves on to CruiserCannon, so any lookup by name for GALgCopter, MERCHarrier or TransHeli probably finds nothing. I'll include the three type headers from vehicles/types and add one row for each, right after GAAirBike so the aircraft stay together. Following the existing row pattern is better than special-casing them elsewhere, because everything already routes through this table. The name strings must match exactly what the other code uses. The showroom list and the Flies() check spell them this way too, and so do the crosshair table entries.

Other places change along with this. The crosshair kinds get entries for the three, the showroom type list gets them, and Flies() returns true for them so they are placed at the height their record gives. I still need to confirm that each header really declares the three functions with the same signatures as the others, and whether anything depends on the table's order or size. A test should look up each new name, get non-null functions back, and check that a saved instance passes its checkSaved.